The load dialogs and record editors each repeat the same boilerplate: creating a control, naming it, setting its geometry, and wiring OK/Cancel closing through Cancelled plus Close. The spell dialog has its own copy of this. Each dialog should share one definition of how it closes and how its controls are placed, so the dialogs cannot drift apart.

Right now TRecordLoadDialog::okClick and listDblClick each set Cancelled to false and call Close(). cancelClick sets Cancelled to true and calls Close(QDialog::Rejected). The spell load dialog, which derives straight from TDialogForm and not from TRecordLoadDialog, probably does the same work in its own handlers. I'll move this into two free functions, closeChosen and closeCancelled, which take a TDialogForm*. Then okClick and cancelClick become inline one-liners in the header, and the spell dialog can call the same functions. A base-class method would not reach the spell dialog, so free functions are the right shape.

I'll also include PlacedControl.h so that `placed` can create, name and position controls in one call. Because the dialog derives from TRecordLoadDialog, the advantage dialog no longer needs to re-set OKButton's geometry. The editors gain addOkCancel. Tests should check that OK and double-click leave Cancelled false and that Cancel closes with Rejected. They should also confirm that the object names and geometry are unchanged, since lookups may depend on the names.